Several source files no longer match the project's formatter output. Some lines run past the column limit, one include is out of order, and some alignment is off. Reformat them so a formatting check passes cleanly and later edits don't produce unrelated whitespace churn. Behaviour must not change.

In the merge test `conflictDateReadsAsTheInterfaceWritesDates`, the static `QRegularExpression english` opens its constructor call on the declaration line, then puts `QStringLiteral(` and the long pattern together on the next line. The formatter prefers to keep `QStringLiteral(` on the declaration line and wrap only the string literal. The pattern stays exactly as it is, the same characters and the same escapes, so the match still accepts short US dates with either a plain space or U+202F before AM/PM. Splitting the literal into concatenated pieces would also fit the limit, but it makes the regex harder to read and diverges from what the formatter emits, so I won't do that.

The same pass touches other files: long tooltip and `QCOMPARE` lines wrapped, a sorted include order, a re-aligned hash initializer, and reflowed `answer(...)` calls in `RecoveryOffer`. None of these change semantics. The existing tests are the check: they should pass unchanged, and the formatter should then report no differences.